When the grid is drawn without visual styles, the hot-tracked header cell should look like every other header, as classic headers do, while hover tracking still works. This needs a test, and a way to view the classic look by hand in the demo.

The hover test renders the grid with whatever visual-styles library is loaded by default. It checks three things: headers match when nothing is hot, the hot header at column 2 is lighter than its neighbour, and the neighbour is unaffected. Nothing covers the classic path. The header painting probably applies the hot shading whenever a cell is hot, so it needs a look to confirm the shading only comes from the themed drawing. I want that pinned down.

Rather than build a second fixture, I reuse the same grid while it is still hovered, so the hot state is identical. I swap in a loader that returns an empty TVisualStylesLibrary pointer, render once, and restore the default with nullptr straight away. That way a failing expectation cannot leak the stub into later tests.

The test then asserts two things. HotFixedCell is still (2, 0), so only the painting changes and hover tracking does not. The hot header and its neighbour have equal lightness.

The headers demo gets an optional second argument that installs the same empty loader before Application->Initialize(). This lets the classic look be checked by eye.